Detecting another program's changes to an open archive is unreliable. The guard only compares file identities taken by path, and re-accepts whatever is on disk once an edit finishes. A foreign save that lands right after ours is then silently taken as our own. Two indexes that share one data file take different locks, so they can be changed at once. When an edit is stopped, the user is not told what changed. And when the lock can't be had, the message guesses at the cause. Edits must only ever apply to the exact files that were opened, and refusals should say why.

Today `EditGuard::Watch` takes plain paths, and `Remember` stores a `FileIdentity::Of` snapshot of each in `known_`. `Unchanged` re-stats the paths and compares. The permit's destructor and `Wrote` both call `Remember`, so after every edit the guard adopts whatever is on disk as the new baseline. If another program replaces the index between our write and that re-snapshot, its version becomes "ours" and nothing ever flags it. `Confirm` checks membership by `std::find` on the path, and `Admit` separately checks `exists` and reads the data size from `known_[1]`. That size is a remembered number, not the file as it is now.

I want the guard to hold the archive's files as opened objects rather than names. The open code will build a list of `HeldFile`s, each holding its file from the moment the archive is opened. `Hold` takes those together with an explicit lock file. Each held file can then report why it no longer matches, and `WhyChanged` returns the first such reason, or an empty string. A missing file or one renamed over ours should show up there. So the separate existence loop in `Admit` goes, and the data size comes from `files_[1]->Now().size` instead of a cached value. `Confirm` compares by `HeldKey` of the held file's path rather than raw path equality, probably so that another spelling of the same file still matches. It puts the reason into its error text, which lets the user see what was detected.

The key decision is what happens after a write. I drop `Remember` entirely. If the held files no longer match when a permit ends, the guard is marked stale instead of refreshed. `Wrote` becomes `Failed`, which marks it stale outright. Our own commit replaces the files, so a successful edit will also leave the guard stale. The engine probably has to re-hold the fresh files itself, under the lock, rather than letting the guard trust a re-stat by name. The destructor must not throw, so any exception from `WhyChanged` there also just marks stale. `Hold` and `Forget` reset `stale_`.

Locking changes too. `LockFileFor` is now named for the payload file, and callers pass the data file for pairs and the index only for bags or data-less archives. That way every index over one data file contends for one lock. `LockArchive` takes the lock file directly and returns a `FileLock::Attempt`, which carries a `problem` string. The refusal in `Admit` then uses the real reason the lock failed, instead of calling `WhyNotWritable` afterwards and guessing between "busy" and "not writable".

Elsewhere, the opener, copy, create and rename paths all have to derive the lock file the same way and use the new `Attempt` return. Opening should take the lock so an interrupted change can be finished before the files are held. Those call sites need checking so that none still passes an index path where the data file's lock is meant.

Tests should pin down several things. A permit still refuses a file outside its archive. A program that writes a new file and renames it over ours is caught, which the bag test should do rather than rewriting in place. A lock held on the data file's lock file blocks an edit. And after a failed or foreign-changed edit, the guard refuses further edits rather than quietly accepting the new files.